Every time the display goes stale, the whole frame is rebuilt from scratch. All four stack registers are reformatted and all the frame's strings are reallocated, even when only X changed. In REAL mode this is wasted work on every keystroke. It also undercuts the goal that steps stop allocating once the strings have grown. Unchanged lines should be kept, and the frame's storage reused.

Today RefreshIfStale assigns a fresh DisplayFrame from Refresh. Refresh builds a new frame and calls FormatRegister on T, Z, Y and X every time, so every stale mark costs four formats plus new strings. I want a RefreshInto that writes into the caller's frame. Refresh stays as a thin wrapper over it. To skip formatting, the frame has to remember what each line was composed from: the register text, the display mode and the digit count. So I put a memo in the frame holding those, plus X's own formatted register. I keep X's register in the memo because the X line may be showing the entry, or the error, rather than the register.

The reuse applies only in REAL. The integer modes round the registers in place, so they always format afresh and leave the memo invalid. Because the frame is now reused, everything else must be overwritten explicitly. That covers the error text with its exponent cleared, the raw entry, and resetting the panel when xPanel is off, since a stale panel would otherwise linger. Tests should pin several things. An unchanged REAL register keeps its line. A changed digit count or display mode reformats all lines. Switching to an integer base and back reformats. Turning the panel off clears it. Refresh and RefreshInto give equal lines for the same state.